When I paste copied remote emails into a local folder and several entries share the same Message-ID, only the first one lands; the other copies are silently skipped. Each pasted entry should go to the next remote row with that ID, in list order, so that none are lost.

In LocalEmailPaste, each pasted entry looks up its row through NextRowWithTag(id, taken[id]). NextRowWithTag takes skip by reference and decrements it on every row whose tag matches. For the first entry with a given ID, taken[id] starts at 0, matches the first row, and is left at -1. Every later lookup for that ID then starts below zero. The test skip-- == 0 never holds again, so the function returns nullptr, and the loop's continue drops those entries. The counter meant to track "rows already taken" is being used as a scratch countdown.

I am making skip a plain int and having the caller advance the counter with taken[id]++, so each entry of an ID asks for the next matching row in turn. The declaration and its comment need the same change. The counter advances even when the row is missing or not yet downloaded, so the next copy moves on to the next row rather than retrying that one. A test should paste two entries with one Message-ID over two downloaded rows and check that both rows are handled, in list order.